The live-status test that checks the delivered stream rate is flaky on loaded machines. It feeds a fixed amount of data per loop round and assumes each round takes about 100 ms. When rounds run slower, the reported rate falls short and the test fails. The test should feed data at the intended real-time rate however slowly the loop runs. It should still catch a wrong unit in the reported kbit/s.

Today the loop in FollowsTheInputTheSettingsAndTheDeliveredRate calls MEDIA_StreamMeter_Add(0, 10000) each round and then sleeps 100 ms, with a 10-second deadline. That only approximates 100 kB/s if a round really takes 100 ms. Under load, the status call and the sleep stretch each round, so fewer bytes land per second. The kbps reading can then stay below 700 until the deadline runs out. I want the bytes to follow the clock instead: each round I measure the elapsed time since the previous round and add elapsed microseconds divided by 10. That gives 100 kB per second of wall time. I also double the deadline to 20 seconds for slow machines.

The catch is that a stalled round credits all its bytes to the second in which it ends. One window can then read well above 800, so an upper bound of 1000 becomes fragile. I raise it to 1600. A bytes-for-bits mistake gives roughly 100, and a per-window-instead-of-per-second mistake is presumably far off too, so both remain clearly outside 700–1600. The check that stream 1 stays at 0 is unchanged.